When a tab strip is shown, buttons and other controls that sit on the same container still draw on top of it and take clicks through it. This happens when they were created after the strip, as the page tree creates them. A shown strip should cover what lies beneath it, including controls created later, so hidden pages do not show through.

Right now, when the window loads, windowLoaded creates a widget for each control in order. controlCreated does the same for a control added later. Qt stacks sibling widgets by creation order, so a control created after a TabStripWidget sits above it. Once the strip is set visible, a button like cmdCalculate stays on top and childAt still hits it. Making the strip opaque through autoFillBackground fixes the painting only. The stacking order still has to put the strip first.

I could special-case creation order, but the model's order is fixed by the page tree. The simplest fix is to raise the strips once all widgets exist. In windowLoaded I raise every TabStrip widget after the creation loop. In controlCreated, when the new control is not itself a strip, I raise every TabStripWidget among the children of its parent widget. I iterate over a copy of the children list, because raise() reorders it. A null parent is skipped. A strip created later is already on top, since it was created last. The test should check that childAt at the button's centre returns the button while the strip is hidden. Once the strip is shown, it should return the strip or one of its descendants. A button created later on the same container should also not be hit.